The same low-level pixel code exists in several places. Reading and writing 1-, 4-, 8- and 24-bit packed pixels and finding the nearest palette colour to an RGB value are each written separately in the palette converter, the DIB section code, the icon decoder and the test fixtures. The copies have already drifted in small ways, such as loop order and limit constants, and a fix in one copy does not reach the others. There should be one definition of each, used everywhere, with the current behaviour unchanged: the same bit and nibble order, the same byte order, and the same choice of palette index when several entries are equally close.

In this file, `TRgbToPaletteConverter::NearestIndex` checks its cache slot first. On a miss it runs its own squared-distance search over `FPalette.palPalEntry`, capped at `std::min<int>(FPalette.palNumEntries, 256)`. The search starts from `INT_MAX`, keeps the first index with the smallest distance and stops early on an exact match. Further down, the file defines `SetPixel1/4/8/24` and `GetPixel1/4/8/24` and collects the setters into the `PixelSetters` table. The Graphics code has another copy of the search (`NearestQuad` over `TRGBQuad`, starting from `INT32_MAX`), plus its own `PixelIndex`/`PutIndex`. The icon decoder and the test fixture each unpack bits again inline. Each copy is correct, but there are four of them.

My plan is to move the packing helpers into a shared pixels header that Graphics, the icon code and the tests will then include. The nearest-colour search becomes one template in the Graphics code, exposed as `NearestColorIndex` with overloads for `TRGBQuad` and `TPaletteEntry`. Here the cache miss then calls `NearestColorIndex` with the same capped count and the unpacked `ColorRed/Green/Blue`, and `<climits>` is no longer needed. I am keeping the cache in this converter rather than moving it into the shared search. Only the converter benefits from it, and the other callers scan small DIB colour tables once.

The `PixelSetters` table still names `SetPixel1`, `SetPixel4`, `SetPixel8` and `SetPixel24`. The shared versions must therefore keep the exact signature `(uint8_t*, int, uint32_t)`, and the getters must keep theirs, so that the table and `TPixelSetter` still compile. I probably need to include the shared header in this file if it is not already pulled in, and that needs a look. Their behaviour must also match what is here now:
- `SetPixel1` sets the bit for any non-zero value and clears it otherwise, using MSB-first order.
- `SetPixel4` stores only the low nibble and puts even X in the high nibble, so it never touches the neighbouring pixel.
- `SetPixel24` writes the value's low byte first.

The search's edge cases need to carry over unchanged. A count of zero returns index 0. Ties go to the lowest index, because only a strictly smaller distance replaces the current best. An exact match stops immediately. The shared template uses the same comparison order as this converter, so its results match both old copies. `INT_MAX` and `INT32_MAX` are equal on the targets we build for, so the starting value does not change anything.

Tests should pin down each of these:
- bit and nibble order for 1- and 4-bit set and get at even and odd X;
- 4-bit writes leaving the neighbouring nibble alone;
- 24-bit byte order round-tripping through the getter;
- `NearestIndex` returning the lowest index among equally close entries;
- an exact match returning that index;
- a palette larger than 256 entries searching only the first 256;
- a second lookup of the same colour returning the cached index.